The service link window lets me talk to the local service: connect, send start and stop, and start, stop or query the service. It cannot send requests to the portal, though, and the portal's trace never shows up there. So checking a user's portal data while debugging means leaving the window for another tool. I want a text field in the window where I can type a query such as "user=...", and buttons to send it as a get or as a set request to the portal. The answers should appear in the same log as the service traffic, one row per line.

Today the window holds a reference to the connector (m_link) and nothing else. It builds a grid of buttons for the service link and service control, and it fills Memo1 from the connector's past trace and its traceAdded signal. Every button lambda goes through m_link or the servicemanager functions. No portal object is in reach, so there is no way to send a portal query from here.

The simplest approach is for the window to take a TPortalInfo by reference alongside the connector and keep it as m_portal. The window then only drives the portal and shows its trace; it does not own it. Constructing a private portal instance inside the window would split its trace and state from the portal the rest of the client uses, so I would rather have the caller pass it in. That means every place that constructs TServiceLinkWindow needs the extra argument, and I still have to track those callers down, the tests among them.

In the layout I put a QLineEdit with a "user=..." placeholder in row 2, spanning columns 0 to 2, and a "getinfo" and a "setinfo" button next to it in columns 3 and 4. Both buttons pass the field's current text to m_portal.GetCommand or m_portal.SetCommand. The existing add helper already creates a button at a grid position, so the two new buttons can come from it.

The subtle part is the trace. Portal answers end their lines with CR LF, and one trace entry can hold several lines. Feeding that straight into the existing show lambda would put a multi-line block, with stray CRs, into a single row. So for portal entries I normalise CR LF to LF, split on LF while skipping empty parts, and pass each row to show. The connector's trace keeps the existing direct connection. Skipping empty parts drops blank lines, which is acceptable in a log. I copy the entry before calling replace, because the signal hands me a const reference. I do not replay the portal's earlier trace at construction, unlike the connector's Memo1 history.

There is also a small fix while I am here: the status note passes ServiceGetStatus's result to QString::arg, and it only formats correctly as an int, so I cast it explicitly. Tests should check three things. The new field and buttons exist and send the typed text. A portal trace entry with several CR LF lines becomes separate rows in Memo1. The window still builds with both references.